In the night colour schemes, two things still throw white or coloured light at an observer whose eyes are dark-adapted. Image windows opened later already get the red palette, but their title bars still draw the caption text and buttons in white. The toolbar pictures keep their full colours. Everything on screen in a night scheme should be red on black, with the toolbar pictures still recognisable in shades of red. When the user goes back to normal vision, the original pictures should return exactly as they were.

The night scheme sets a palette on the subwindows, and the existing test only checks that a document frame's Highlight colour becomes (60, 0, 0). That check passes while the title bar still shows white. The stock style paints the subwindow title text and buttons in fixed light colours instead of taking them from the palette, so changing the palette cannot fix it. Neither can a stylesheet. The practical fix is a QProxyStyle, NightStyle, holding the ColorTable. It overrides drawComplexControl and paints the title bar in the scheme's caption colours. Everything else falls through to the stock style with the scheme's palette. Icons are a separate problem. They are pixmaps and ignore the palette, so each must be recoloured.

For icons I add redIcon, which maps each pixel's brightness to a shade of the scheme's red. A tintIcons step swaps the icons on the frame's actions, the window icon and the application icon. Before swapping, it saves the originals in savedActionIcons_, savedWindowIcon_ and savedApplicationIcon_, and restoreIcons puts them back. Restoring the saved QIcon, not re-tinting or reloading, is what makes the round trip exact. Edge cases: transparent pixels must stay transparent, and black icon lines must still stand out from the background. Switching from one night scheme to another should probably not overwrite the saved originals with already-red icons; that needs a look in apply.

The tests pin this down in two places. First, grab the frame of a freshly opened document and measure the title height as the view's offset within the frame, which must be more than 4 pixels. Count pixels in that strip with any green or blue, and expect the count to be zero. Second, take the fileOpen action's icon at 16×15 and switch to nightVisionDark. Expect every pixel to have zero green and blue and red at most 100, with some pixels still lit. Then check that normalVision returns an image identical to the original.